The messages the strip-drawing code shows when it refuses to lay out a strip row are written out in the source as pairs of Italian and English sentences. The same goes for the message shown when drawing the strips fails. They cover an unmeasured row, a bad drawing unit, a zone narrower than a strip, sub-zones that overlap or leave gaps, a missing orientation, an undrawn zone, and a row or zone that has left the project. Every other user-facing text in the program comes from the shared message table. These should come from it too, so translators can maintain them in one place and other languages can be added.

Right now this file has a local helper, Testo, that takes an Italian and an English literal, converts both from UTF-8 and hands them to app::TestoProprio, which picks one by the current language. ControllaMisure uses it for its checks, and so does PreparaLayout. ControllaMisure checks line count and multiplicity, the drawing unit, width and spacing, the zone's cross size against the strip width, and the line length against the zone's long side. For the sub-zone case it checks each sub-zone and then the total against the zone with a margin. PreparaLayout uses it when the row or zone can't be read, when the orientation code is neither 1 nor 2, and when the zone has no polygon. The failure wrapper in the file that throws platform::Errore does the same thing inline with TestoProprio.

The trouble is that these strings live outside the message table every other screen uses. Only two languages are possible, and translators can't reach them without editing code. The fix is to give each message a number in the table and load it with app::CaricaTesto, like the rest of the program. I'm assigning 970 and 971 to the two "no longer in the project" refusals. Numbers 972 through 979 go to the checks in ControllaMisure, in the order they appear. 980 is the unknown orientation, 981 the undrawn zone, and 982 the drawing-failure wrapper. Once nothing calls Testo, I delete it.

I could keep Testo and just move its body over to a table lookup. But a two-literal signature would then be lying about where the text comes from. Keeping the English text in code as a fallback would leave two copies to drift apart. Calling CaricaTesto directly is simpler and matches the surrounding convention.

Placeholders need care. Messages 975, 977, 979, 980 and 982 take arguments through .arg. The table entries must keep %1 and %2 in the same meaning and order as the current text. For 975 that is zone width then strip width. For 977 it is strip length then zone length. For 979 it is the sub-zone sum then the zone length. For 980 it is the trimmed orientation name, and for 982 the underlying error description. If a translation swaps or drops a marker, the wrong number shows up or a literal %2 appears, so the table entries need reviewing. The «» quotes around the orientation name and the accented Italian characters also have to survive in the table's encoding.

Besides this file, the message table itself has to get entries 970–982 in both languages. I'm carrying the existing wording across unchanged. I also need to check that those numbers aren't already taken. The error wrapper still keeps e.Numero() as the code; only the description text changes source.

A test should force each refusal and compare the result with CaricaTesto of the expected number, with arguments filled in. The refusals to cover are a missing row, a missing zone, a bad orientation code, a missing polygon, each ControllaMisure branch, and a failing draw. It should also assert that no placeholder is left unsubstituted in either language, and that the valid paths still return an empty string.